The login-item test that switches autostart on also switches it off and checks removal in the same body. When it fails, it is unclear which direction broke. The test for switching on should check only the written entry, with removal verified on its own.

Today switchingOnWritesOurEntryAndOffRemovesIt does two jobs. It first creates a directory whose name contains quotes, enables the login item and reads the entry back. It checks that Exec holds the escaped, quoted program path and that the X-Baselark-Autostart=true marker is present. Then it calls setEnabled(false) and expects Status::NotRegistered with m_entry gone. A regression in the disable path therefore shows up under a name about both writing and removing. A mistake while writing aborts the test before the removal is ever exercised.

I am renaming the test to switchingOnWritesOurEntry and ending it after the content checks. That leaves it pinning the quoting of the path, so the entry is not read back as broken, and the marker line. The disable assertions still need a home. I need to check whether an existing test already covers switching off. If none does, I add one that starts from an enabled entry and asserts NotRegistered and that the file no longer exists. It probably does not need the quoted-directory setup.